Today an encoder can only code all of an image's bands. Coding one image in several processes or browser workers, each coding some of the bands, is not possible. An encoder that codes only its chosen bands should report progress against those bands' rows, not against the whole image.

In ppmc_cm_encoder_code_rows the total for progress reporting is always cm::PLANES times encoder->loop.height. That is right while every band is coded. Once a banded encoder is limited to a range of bands through ppmc_cm_encoder_select_bands, it codes fewer rows. The done count from bandedRowsDone then never reaches the total, and callbacks report a fraction that stops short of one. The total also feeds the reportRows call on the finished path, so it has to be correct there too.

I'll take the total from the banded work itself when encoder->banded is set, using cm::bandedRowsTotal over encoder->bands. That function sums the rows of bands firstBand to endBand and multiplies by PLANES. I prefer it to recomputing the height here because the band split lives in the banded code, which keeps the selection in one place. Plain and data-kind encoders keep the old formula. With all bands selected the banded total should equal the old height-based one. A test should select a middle range, step to the end, and check that the reported done equals total and both equal PLANES times the selected rows.